Saving a plain text as an encrypted container takes the access code once and uses it as typed. If the user mistypes it, or pauses differently at the spaces, the text is locked under a code nobody knows and is lost for good. When the code has already opened that same container, it is known to be right. Otherwise the program should ask for the code a second time and refuse to save when the two entries differ, keeping the text in the window. Also, after a failed save the user must still be able to retry.

Right now extverschlsseltspeichern1Click checks Memo2, sets the wait cursor, fills the canvas, builds a new table and calls SaveLinesToContainer with the single *Password. Its Adopt guard makes the new table the window's Positions even when a later step fails. Nothing ever checks that the code was entered as the user meant. The text can come from two places. MenuCodierteDateieditierenClick decodes a container with the current code, so that code has been proven. MenuUnverschlsselteTextdateiladenClick loads a plain file, so the code has never been tried against anything. I'll track this with a member, textFromContainer_, set true in the first handler and false in the second. Its default value in the class declaration still needs a look.

When the text is not from a container, I ask for the code again through options_.askAccessCode into a local TPassword. Its destructor wipes it, so the second copy lives only until SameCode compares it with *Password. If the window started closing during the prompt, I just return false. On a mismatch I throw an Error, and runGuarded shows it: nothing is saved and the text stays in the window. I put this check before the wait cursor and canvas fill, so a refused save leaves no visual trace. I skip the second prompt for container text, even if it was edited. Asking there would add effort without protecting anything, because the code already decoded that container.

A failed save has its own problem. The handler probably hides ButtonSave and Button4 somewhere before SaveLinesToContainer, and an exception then leaves them hidden, so the user cannot retry. I wrap the save block in try/catch. The catch calls restoreAfterFailedSave, which shows both buttons again unless the window is closing, and then rethrows so the error box still appears. The Adopt guard stays inside that scope, so its rule still holds. Both new members need declarations in the header.

Tests should use the fixture's laterCodes so that the second entry differs. They should pin down that the error is reported, no file is written, codeRequests is 2 and the text is still in Memo2. Matching codes should save normally. A container that is opened and then saved should ask for the code only once. After a save that fails, ButtonSave should be visible again.